The restore tests count how often a line such as the "SmartX VM restore result (succeeded/total)" summary appears in a job engine run's output. They do this with a static helper buried inside the restore test fixture. Any other suite that wants to make the same check has to copy it. Counting occurrences in the captured output should be something any engine run result can answer directly, so every test can assert "this line appears exactly once" the same way.

Right now the RestoreWorld fixture carries a protected static `count(text, what)`. It walks `text.find(what)` forward from `at + 1` and tallies the hits, so overlapping matches are counted too. The two restore tests call it on `r.output` to check that the summary line appears exactly once, as 2/2 in one test and 1/2 in the other. The helper only needs the output string, and every `Job_Engine_Run` already holds that output, so the run itself is the natural owner. I am giving `Job_Engine_Run` a const `count(what)` member next to `histories()`, with the same search loop, so the semantics stay exactly the same, overlapping matches included. Then I am deleting the fixture's copy. The call sites become `r.count(...)`, which also reads better and cannot be pointed at the wrong string by mistake.

In the shared helper file I am also folding the near-duplicate job and restore definition writers into one internal `write_definition`. It takes id, name, type, subtype, target and entries, so the two writers no longer drift apart. I need to check that `JOB_DEFINITION_BACKUP` and `JOB_DEFINITION_RESTORE` match the literal types 1 and 2 used today. The existing assertions of `1u` on the summary line should keep passing unchanged, and they are the test that pins this behaviour down.